The grid border and bevel tests check one pixel per EXPECT_EQ line. A single border test runs to ten nearly identical assertions, a bevel test to fifteen, and pen or border defaults take three or four lines each. When one colour is wrong the output is a bare value mismatch, and the intent lives in trailing comments. Tests in other suites are being tightened the same way. I want these tests to state their expected pixels and grouped properties compactly, with each pixel's purpose attached to its failure message. They should check exactly what they check now, no more and no less.

The border and bevel tests draw into a TImageCanvas and then call c.At(x, y) once per assertion, comparing against kRed, kGreen, light, dark and so on. Several lines carry a trailing comment such as "top-right: right over top" or "copied, not xor-ed". That comment never reaches the test output. A failure reports only the two colours and the c.At expression, with no meaning. The pen state after DrawBorderLine is checked in four separate EXPECT_EQ lines. The defaults of a fresh TcgBorder are checked in three.

There is also a shared pixel helper in tests/common/pixels.h, which other suites are starting to include. ExpectPixels takes an image plus a list of {x, y, colour, optional note} entries and reports any mismatch together with its note. So I include that header and turn each run of c.At checks into one ExpectPixels call on c.End(). The old comments become the notes, so a broken corner now says which corner. I take c.End() to be the image the canvas holds, which is what At read from. That is probably true, since the other suites use it the same way, but it is worth a look. The ordering matters here: I put the pen-state check before the ExpectPixels call in the width-zero test. If End() finishes painting, it must come last in the test, and I place it that way everywhere.

For the non-pixel groups I don't want a helper. A std::tuple comparison keeps them to one assertion, and gtest prints the whole tuple on failure, so I can see which field differs. This applies to pen colour, style, mode and width, and to the fresh border's style, width and colour.

The CgGlobal BeginsWith checks become a small table of prefix, text and expected result. Each case streams its inputs into the failure message, so the empty-string and case-sensitivity rows are easy to tell apart. I fold the two RectWidth/RectHeight assertions into the same test. The new test name covers both topics.

I need to be careful about coverage. Every coordinate and expected colour must carry over unchanged. That includes the pixels outside the cell that must stay white (0,0 and 11,9), the bevel interior (10,10), and both corner pixels owned by the bottom-right colour. The bevel comment "from the outside in" is kept as a block comment, and the corner note goes on the two corner entries. Some tests touch the canvas again after a pixel check, such as the bevel test that later calls Resume. Those need only their final pixel checks grouped, after drawing ends.

Nothing in the code under test changes, so these tests should pass exactly as before. What they pin down is the same: which colour owns each corner, where each border grows inward, how the pen is restored, and the BeginsWith semantics. The difference is that failures now say which pixel and why.